TextWidths can only measure whole strings. Callers that need the width of a single character, for example to lay out or place text one glyph at a time, have no way to ask for it. They re-measure with raw font metrics and bypass the cache. A public per-character query is wanted that reuses the same cached, unrounded values.

Right now `width` loops over the text and, for each character, checks whether its code unit is at or above 0x0300. If it is, `width` bails out to `m_metrics.horizontalAdvance` on the whole string. Otherwise it looks the character up in `m_advances`, filling the cache from `m_exact.horizontalAdvance` on a miss, and adds the result to an unrounded sum that is rounded once at the end. That per-character logic is locked inside the loop. I want to expose it as a public `advance(QChar)` returning `std::optional<qreal>`. An empty result stands for the characters at or above 0x0300, which may combine or form surrogate pairs and so have no meaningful standalone advance. I'll then rewrite `width` on top of it.

Returning a rounded int would lose precision callers need when they sum several advances, so I keep the value unrounded. The header needs the declaration and `<optional>` available, which the header probably needs checked for. `width` has to behave exactly as before: same fallback, same single rounding. A test should show that `advance` is empty at 0x0300 and has a value below it. It should also show that the unrounded advances, summed and rounded, match `width` for ASCII text.